In the defects editor, the note about unsearched sectors above the rows is set only when the rows are rebuilt. So when the user removes rows, the note can stay even after the last row holding unsearched sectors is gone. It should follow the rows as they change. The interrupted-search test should also check that note in the list's own words: what was not searched and why.

Today TfrmDefectsWizardNew::FillTree reads UnsearchedNote(), sets FlbUnsearched's text and hides the label when the note is empty. Recount only recomputes FTotalSize and calls UpdateStatus, so the label is never touched there. I will move the note handling into its own ShowUnsearchedNote and call it from both FillTree and Recount. Calling FillTree from Recount would also refresh the note, but it rebuilds every row through ChangeRows, which is too heavy for a recount and risks the selection. I still need to check that UnsearchedNote works from the list as it stands after a removal.

The test currently expects a visible label whose text equals the whole spoken message. That message goes on with ", Continue…", which describes what the test can do next, not the list. So I cut `said` before ", Continue" and assert the cut actually happened. I then match labels whose text starts with that part, and record each match's name together with its text. A failure will then show what was displayed, and the test still checks that exactly one label, lbUnsearchedNote, carries the note.